When the capture's ring buffer is resized smaller while keeping what is queued, and the queue no longer fits, the newest audio is thrown away and the oldest is kept. The capture then stays behind the live sound. The newest audio should survive instead, so capture tracks what is playing now.

Today resizeRingBuffer reads everything queued into a local buffer, reallocates the ring and clamps queuedFrames to the new capacity. It then writes from the start of that buffer, so when the queue is larger than the ring it keeps the first (oldest) frames and drops the tail. That was harmless while the ring only ever grew. The Pulse capture is now also going to shrink the ring once a backlog has passed, and then the truncation really happens, and it discards exactly the audio that matters. The backlog left behind is stale.

The buffer is laid out channel after channel with a per-channel stride of queuedFrames, which the write's second argument seems to carry. So I keep the count in a separate variable, kept. I start the source at queued.data() plus (queuedFrames − kept) and pass queuedFrames as the stride, so each channel's slice starts at its last kept frames. When everything fits, the offset is zero and the behaviour stays as it was. When kept is zero, nothing is written. The header comment on resizeRingBuffer should say that it keeps the newest of what is queued.

A test should shrink a ring holding a known ramp and check that the frames read back are the last ones. It should also check that every channel, not just the first, keeps its own newest frames. The frozen-server capture test checks that the backlog reaches the capture at once and that the queue ends up small, not which frames stay.